The test helper that starts an easy career bypasses the title screen by sending the open-career message directly, so it doesn't exercise the path a player actually takes. Tests that start careers repeatedly, such as one looping over several end-of-career cases and returning to the title each time, also need each start to work from wherever they are.

Right now StartEasyCareer posts kMsgOpenCareer to the frame and runs the loop, which opens the career selection screen without going through the title at all. StartFirstMission, by contrast, always calls Title() and then Choose(4). I want careers to be reached the same way, through the title's choice, so the career helper will pick option 5 from the start screen. Choice 5 is my reading of the title menu. The assertion that the Career screen exists right after choosing will confirm it.

Both helpers should work when a test is already sitting on the title. A case-by-case test in another file finishes a career, presses Enter twice to get back to the Start screen, and starts again. Calling Title() unconditionally there would probably re-enter or disturb the title. So both helpers call Title() only when the frame has no FrameScreen::Start screen, and otherwise go straight to Choose. The existing ASSERT_NE checks on the Career screen and the MissionSelect popup guard the navigation. A looped test covering both a won and a lost career pins down that repeated starts from the title work.